The money screens (exact payment with eight coins, and counting a random pile on the twin easy/difficult screens) now draw on a set of pictures that the artwork test does not check. These are the clicked coin images, the coin and note piles, the plus/minus switch, the arrows, the cash register and the shopping art. If one of them is missing, renamed or saved at the wrong size, nothing catches it until a child opens the screen. The artwork test should confirm that each of these files exists and loads at its expected size.

The artwork test is data-driven. Each row names a picture path under Beeld, a size and a flag that says the file must be present, and the test loads the file and compares dimensions. It already has rows for the older coin pictures ("munt…" in Beeld) and the plants and arrows. It has none for what the money screens use. frmGeld1 clicks eight coin rows, and CoinCountExercise builds its pile from coin and note tables and can take a decoration picture from Beeld. So the art for these screens is not covered.

I am adding rows to the same data function rather than writing a separate test, so the new art follows the same check as the rest. The eight clicked coins share one naming pattern in Beeld6 ("2e", "1e", "50c" … "1c" followed by "v") and one size, 110 by 110, so a loop over the denominations keeps that compact. It matches the existing loop for the munt pictures. The pile pictures differ in size by denomination, so each gets its own row: 112×112 for 2 euro, 72×72 for 1 cent, 240×123 for 500 euro and 200×123 for 5 euro. The rest are single files with their own sizes, mostly in Beeld. plusmin is the one PNG and it sits in Beeld/design, so I have to spell that path out exactly.

Row names have to be unique or QTest complains. The loop uses the path itself as the name, and the fixed rows use short descriptive names, which avoids clashes with the existing munt and plant rows. What the test pins down is exact pixel sizes. If a picture is re-exported at a different size, that row fails, and that is the point, since the screens place these pictures at fixed positions.